Stored window values in the settings file are handed to the window system as they are. A zero, negative, non-numeric or huge width or height, or an unknown window mode, can stop the window from opening or make it unusable. A stored place can also lie far off any screen. Values the window system cannot take should fall back to the default window, 1300 by 900 in normal mode. A stored place with no usable size should be dropped, so the window is centred. Extreme positions should be held to a sane range. Good values must still be used.

Today main reads window:width and window:height through getValue with defaults of 1300 and 900. It casts window:windowMode straight into ofWindowMode, and reads a position when tagExists("window:x"). Nothing checks the numbers, so whatever the file holds reaches GLFW. That includes zero, -1, text that parses to something odd, INT_MAX, a value beyond int range such as 99999999999, or a mode of 7 or -1. I want the reading and checking in one pure function, storedWindow, in the startup decisions. It takes an ofxXmlSettings and returns a StoredWindow with width, height, windowMode, hasPosition and position. main then only copies the fields, and the rules can be unit-tested without starting a window.

The rules I will pin down are these. A size is usable only when both sides are between 1 and 16384 inclusive. So 16384 by 1 is kept, and 640 by 16385 drops both sides back to 1300 by 900. A bad size also discards any stored x and y, because a place only makes sense with the size it was saved with, and the window is then centred. Modes 0 and 1 are accepted. Seven and -1 become 0, and I still need to check which other ofWindowMode values count as valid. A usable position is kept even when negative, as with -20 and 7, but it is clamped to plus or minus 1<<24, so INT_MAX and INT_MIN do not pass through. Text like "abc" must count as unusable, not as zero by chance.

The unit test writes each window fragment into a file in the test home with testenv::writeFile. It loads the file into ofxXmlSettings, calls storedWindow, and checks every field, comparing position only when one is expected. End-to-end tests should confirm that the bad cases open at 310,90 with size 1300x900 on a 1920 by 1080 screen.